When a page fetch over libcurl fails, the caller learns only that it failed, never why. It should be able to tell the cause: unknown host, refused connection, timeout, TLS trouble, too many or refused redirects, an oversized body, or a cancellation. It also needs the final URL, so users can get a meaningful error page.

Today a transfer ends through `Finish(bool)`. Every outcome collapses into a single failed flag. In `Drive` that flag is `message->data.result != CURLE_OK`, and a cancellation or a `curl_multi_perform` error also sets it. The HTTP facility interface offers no report of what became of a request, so the page fetcher above it cannot say what went wrong. I'll let each `Transfer` write into a report that the facility owns and that outlives the transfer. I'll expose it through a new virtual `LastReport()` on `HttpFacility`, which defaults to an empty report. `CurlFacility` will keep `lastReport_` and override the method.

The mapping from libcurl codes goes into a free function declared in the header, `ClassifyCurlResult(code, redirected, bodyCut)`, so it can be tested without a network. Some codes are ambiguous. A write error counts as too large only when the body reached the size limit. An unsupported protocol counts as a refused redirect only after a redirect was followed. An aborted-by-callback result means a refused redirect, because a user cancellation is checked first. A timeout maps to a connect timeout. Tests should pin each of these branches, and confirm that `CURLE_OK` maps to no failure.